Reading user settings back in the tests relies on a process-wide cached store that every test and fixture must remember to reset. That gives hidden coupling between tests and stale reads. Each test should instead see the settings as they currently stand in the file.

Today the MainWindow helper starts by calling TSettingsStore::ResetCurrentUser(). SettingsAreSavedWithTheWindow then reads back through TSettingsStore::CurrentUser(), a shared singleton. That only works because someone reset the cache beforehand. The other suites do the same dance: Reset before and after, again after closing a window, and again after changing XDG_CONFIG_HOME. A forgotten reset leaves a test reading a store that does not match the file, or one bound to an old path.

The store is moving to an owned object. Tests open a fresh one from the current user's file with TSettingsStore::OpenCurrentUser(), which returns a unique_ptr, and the explorer form takes the store as a parameter. Here that means I drop the reset in the MainWindow constructor and read the saved "Visible" and "SortNodes" values under SettingsKey("CodeEx") from a freshly opened store. The read-back happens after the window's scope ends and SaveToRegistry has run, so it has to reflect what is on disk. The second MainWindow should still load those values: the panel hidden and the nodes sorted.